Every redraw of a drawing surface treats the whole image as changed. A single short line on a large, high-DPI canvas makes the display re-compose the entire plot, so the full screen-sized image is rebuilt for each change. Drawing also slows once wide pens are used, because every pen stamp is written pixel by pixel. We want updates to cost roughly as much as the area that was actually drawn on. That means tracking which parts of the image changed and drawing wide lines faster. The pixels produced must stay exactly the same, so existing output does not shift.

Today the canvas keeps only a single `changed_` flag. `MarkChanged()` sets it and fires the listener once, and direct image writers such as BitBlt call it without saying what they touched. Whatever consumes the change therefore has to assume the whole image is stale. The composition step in the surface stack confirms this: it ANDs axes and plot over the full width and height on every pass. At a large device size that is a full-image loop for a one-pixel edit.

I want the canvas to record dirty regions at tile granularity. Per-pixel bounding boxes would collapse to the whole image as soon as two distant marks happened, while a set of tiles merges cheaply and can be turned into a few rectangles for the compositor. So the canvas owns a `DirtyTiles`, sized to the device image in `Resize`. It keeps two forms of `MarkChanged`: the plain one marks everything, which is right for Cls and for writers that cannot name a rectangle, and a second takes left, top, right and bottom in device pixels. Both go through a shared `NotifyChanged` that keeps the old once-per-batch listener behaviour. Consumers read the tiles through `Dirty()` and reset them with `ClearDirty()`. Marking has to be conservative. A stamp reaches half the footprint width from its centre, and I pad that by one pixel (`PenReach`), so antialiased edges and rounding never leave a stale tile. Clipping to the image belongs in the tile code, because lines may run off the canvas.

I also add an `IsBlank` flag. It is true only after a clear to a white back colour and becomes false on any drawing. With it, a consumer can probably skip work on a plot that is all white. `Cls` sets it after its own `MarkChanged`, because `NotifyChanged` clears it.

For the speed of wide lines, stamping the full footprint at every step rewrites the same pixels many times over. The pen is a disc whose rows each contain its centre, and each Bresenham step moves the centre by at most one pixel on each axis. Because of that, the union of the stamps covers one contiguous run on every image row. I store the pen row by row (`penRows_`), gather a left and right bound per image row in `spanLeft_`/`spanRight_`, and then fill each run once with `FillSpan`. MaskPen still has to AND rather than copy, and a run is idempotent under both modes. The `Walk` struct reproduces the Bresenham pixel for step i with closed-form rounding, so the wide path can visit exactly the same centres as the step-by-step walk. Dotted styles and blending stay on the per-stamp path.

`image_.width()` is read for every pixel, so I cache `deviceWidth_`/`deviceHeight_` at resize time and route the accessors and `Point` through them. Tests should pin down several things. Wide solid lines, including MaskPen, must match the old stamp-based output pixel for pixel at several widths and slopes. Marked tiles must cover every changed pixel, also for lines that leave the image. `IsBlank` must hold after a white Cls and be false after drawing or after a non-white clear. Composing only the dirty rectangles must produce the same display as a full composition.